A defibrillator pulse-repetition result reads its number of discharges from the configuration: fifteen on mains, ten on battery. When the operator changes "Battery operated" after a run has been saved and then reopens the sequence, the result is laid out by the new setting. It then drops the readings beyond ten, or shows empty places. Saved runs should reopen with exactly the readings they were saved with.

Right now CResultDefibPulse::Initialize picks 10 or 15 places from BatteryOperated(), and buildSeries creates keys keyBase+n with captions and the preset energy. Load then reads the stored element into that fixed list. So a fifteen-reading run loaded as battery loses places 11 to 15, and the old test even expected that truncation. I'd rather not let loading simply create whatever keys it meets. Instead the base result gets a virtual hook, called by Load with the element's children before it reads them. The series remembers what buildSeries was given (key base, caption, unit ref, format, preset) so it can add places later through one addPlace helper. A per-class m_mostPlaces, which is 0 for fixed series, limits how far it may grow. For pulse it is kMainsPlaces.

In fitToStored I take the highest place among the Measurement children's Key attributes. placeOf only accepts keys written plainly: "ENGY07" or "ENGY+7" don't round-trip through QString::number, so they aren't treated as places. Any number above m_mostPlaces is also ignored. That way a stray key is still reported by the normal load path. When nothing is stored (no run, or not applicable), the configured size stays. Otherwise I truncate the list, which needs a new truncate on the measurement list, and add the missing places with the preset. Tests should cover both directions: no errors, same state, the last place with the right description and preset 150, and a byte-identical re-save. They should also cover an unjudged load keeping its size.